Printing a bill or a shift report means each caller has to build the document on its own. For a bill that includes the price summary with the back office's service taxes and the deployment's bill texts. Callers need a single way to ask the print queue to lay out and print a bill or shift report on every billing printer, so bills come out consistent.

Today PrintQueue::printBill takes a finished PrintDocument and a title, and sends it to every printer the PrinterService lists. It returns early if that service is absent. Building the document is left to callers. A bill needs the order, a price summary computed with the service taxes from TaxService, and the bill texts the queue already holds in billTexts_. Callers probably don't have all of that at hand, and anyone who forgets the taxes or the texts prints a wrong bill. So I am adding a bill entry point that takes the order and a BillHeader by value. It overwrites the header's texts with billTexts_, collects taxes when a TaxService exists, and otherwise uses an empty tax list. It then calls OrderPriceSummaryModel::fromOrder and generateBill. The title is "Bill " plus the order's countId.

A matching shift-report entry point wraps generateShiftReport under the title "Shift report". The header needs the shift_report_layout include, and the source file needs the price-summary and tax-service includes. Taking the header by value lets me set its texts without touching the caller's copy. Tests should check two things. The caller's header texts are replaced by billTexts_. A missing TaxService still prints a bill, with no service taxes applied.